After the launcher warms the heap and then releases the unused memory, the allocator stays in its warming state. Later large allocations keep coming from the heap, and their memory is not handed back to the system when they are freed. Once the heap is released, large blocks should again be separate mappings that go back to the system when freed, and the heap should keep little free memory, so the launcher's resident size stays low afterwards.

Today releaseUnusedHeap only calls malloc_trim(0) on glibc. The constants near warmHeap (kThresholdSlack, "room above the block") suggest that warming raises glibc's mmap and trim thresholds above the block size so the heap keeps the touched pages. Nothing ever lowers those thresholds again. So after the release, a multi-megabyte allocation is still carved from the heap and freeing it does not give the memory back. Trimming once does not end the warming.

I'll make releaseUnusedHeap reset M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's starting value of 128 KiB before trimming, and keep all of it under __GLIBC__. Setting these explicitly probably turns off glibc's dynamic threshold adjustment, which is acceptable. The header comment needs to describe the reset. The test should check that a 4 MiB fill after the release faults in at least half its pages, so it is a fresh mapping, and that resident memory afterwards stays within 1 MiB of the released level.